The program's entry point only creates the Qt application object and returns right away, so there is no main window, no start-up of the barcode library, and no error reporting. Starting the program should load the Data Matrix library first. If that fails, the program should print the reason, show it in an error box and exit with a failure status. Otherwise it should open the main window and run until the operator closes it, then unload the library. An exception that escapes an event handler should be shown to the operator instead of ending the program. The whole program also has to be testable end to end, without modal boxes blocking the run.

Right now main builds a QApplication and returns 0 without ever entering the event loop. Nothing loads the Data Matrix library, nothing creates the main window Tstart_f, and nothing unloads anything. I need a real start-up sequence. LoadDmtxLibrary comes first, before any application object exists, and it signals failure with DmtxStartupError. In that case I print the message to stderr. Then I build a short-lived QApplication only to carry the error box, call UnloadDmtxLibrary so any partial load is cleaned up, and return 1.

Qt can't pass a C++ exception through its event loop, so a throw from a slot would end the process. I'll subclass QApplication and override notify to catch std::exception and anything else. The text goes to the current message sink, with a generic "Unknown failure" for non-standard exceptions, and notify returns false. The subclass holds a reference to a MessageSink pointer owned by main, not the sink itself. The sink is created after the application object and destroyed before it, so the pointer is cleared to nullptr before the application goes away, and report checks for null. An alternative would be wrapping each handler. The window already has a guarded helper for that, but notify is the last line that catches whatever slips past.

For tests, the program runs as a child process, and the test harness sets QUORVEL_MESSAGE_LOG. When it is non-empty I create a FileMessageSink writing to that path; otherwise I create a WidgetMessageSink. The widget sink gets the window as its parent via a dynamic_cast once the window exists. A second hook, QUORVEL_AUTOCLOSE_MS, schedules QWidget::close on the window after the given milliseconds. It applies only when the value parses and is at least zero, so a garbage or negative value is ignored. The harness removes this variable from the inherited environment by default, so only tests that want it get it.

Order matters at shutdown. The window lives in an inner scope, so its destructor runs while the sink and the application are still alive. That destructor saves settings if they weren't already saved and clears the global start_f. Then the pointer is cleared and the sink and application are destroyed, and only after all of that does UnloadDmtxLibrary run. The settings path is Quorvel.ini in the executable's folder, and that folder is also passed on for the plugin lookup. The application name comes from kApplicationTitle, which I expect start_u.h to provide; that still needs a look.

Tests should pin down the following. A library load failure gives exit status 1, the reason on stderr and the same text in the message log. A normal run with the auto-close hook exits with status 0. An exception thrown from a handler ends up in the log and the program keeps running.